Live decoding on PortAudio/ALSA drops input whenever the desktop stalls the process for a moment. A compositor or a browser can hold the program up for tens of milliseconds, and the card keeps recording while it waits. Today the input stream opens with the device's default low latency, so its ring is small and overflows, and timecode frames are lost without any notice. Wanted: stalls of about 150 ms should lose no frame, and blocks should still arrive as often as the requested buffer size asks. When input is lost anyway, the program should say how many samples were lost on which device, on standard error, without flooding the output.

Right now start() opens the input stream with suggestedLatency set to the device's defaultLowInputLatency, and the frames-per-buffer come from the byte size that was asked for. The stream callback ignores its PaStreamCallbackFlags. So when the process is stopped for longer than that small ring can hold, ALSA overruns, PortAudio sets paInputOverflow on a later callback, and nobody reports it. The decoder simply sees a hole in the timecode.

The main fix is a larger ring. I'll take the greater of the default low latency and a new constant, kCaptureRingSeconds, set to 0.3 s. That is roughly twice the 150 ms stall we want to survive. The catch is that PortAudio's ALSA layer splits the ring into periods. With few periods, each period becomes long, and the callback would then fire with a period's latency instead of once per block. The buffer-size request would still be met in size, but the timing would be lost. So when a block size is known, I call PaAlsa_SetNumPeriods before Pa_OpenStream with twice the number of blocks the ring holds: 2 × ceil(ring × rate / frames). That keeps each period no longer than a block. Using only as many periods as blocks would round periods up to two blocks, which is why I double it. When frames is 0 I leave the periods alone. The call is a global setting in pa_linux_alsa.h, so it has to happen right before the open. This probably means linking against PortAudio's ALSA-specific header, which still needs a check in the build.

For reporting, the overflow flag only says that data was lost, not how much. I keep nextAdcTime on the IO thread: the expected capture time of the next block, which is this block's inputBufferAdcTime plus frames / rate. On an overflow, the gap between the actual inputBufferAdcTime and nextAdcTime, multiplied by the rate, estimates the frames lost. If the gap comes out under one frame I still count 1, so an overflow is never counted as zero. If time info is missing or inputBufferAdcTime is not positive, I skip counting, because some host APIs don't fill it in. I also skip the very first block, since nextAdcTime starts at 0. s.rate has to be set from defaultSampleRate before the stream starts, because the callback divides by it.

The count goes into an atomic, framesLost, with relaxed ordering. That is enough here because it is a counter read by another thread. The printing happens on the main thread, inside the existing watchdog pass in lookForSilentDevices, through reportLostFrames. It prints only if the count has changed and at least a second has passed since the last report for that device, measured with g_get_monotonic_time. It prints the difference since that report, so a burst of overflows gives one line per second. The message is "Audio device "NAME" lost N samples", using the PortAudio device name, which matches the style of the existing "stopped delivering input" message. Streams that are stopping are skipped before this call, as they already are.

The header needs the constant, the new method, and an updated class comment that describes the ring and the message.

Tests: against a virtual ALSA card, stop the process with SIGSTOP for 150 ms, three times. Every timecode on both channels should still arrive in order, and stderr should not contain "lost". Then stall it once for 800 ms, longer than the ring. The test should see the "lost N samples" line with a plausible N. Parsing records by id becomes a shared helper, recordsById, so both tests can use it.